The rich text window tests still reach the window's members through their old capitalised names: Editor, StatusPanel, FontSize, BoldButton, RightAlign. They also use the old answer constants AnswerYes, AnswerNo and AnswerCancel. The window classes and the gui helpers are being moved to the project's naming style. That style uses lower camel case for data members and a k prefix for constants. The tests need to follow that move so they compile and keep checking the same behaviour: file hand-off, saving with CrLf and Windows-1252, the save and overwrite questions, drops, style buttons and read-only opening.

The test fixture and the test cases reach into RichTextWindow and StyledRichTextWindow directly. TypeAtEnd moves the editor's cursor to the end and inserts text. Other tests read the status panel labels and the font size spin box, send drag events to the editor's viewport, and toggle the bold and right-align actions. Today every one of these accesses uses a capitalised member name. The scripted message box answers are pushed as gui::AnswerYes, gui::AnswerNo and gui::AnswerCancel.

The classes themselves are being renamed. In Build, the members become editor, statusBar and statusPanel. In the styled window, the actions become boldButton, italicButton, underlineButton, leftAlign, centerAlign and rightAlign. Other code such as the drawing settings moves the same way, for example gregorianSwitch and lineWidthFactor. So this test file stops compiling unless its member accesses follow. I am assuming the gui answer constants take the k prefix, kAnswerYes and so on, as part of the same sweep. I still need to check the header that declares them to confirm the spelling. fontSize is probably renamed on the window as well, but I should confirm that in the header too.

I will not keep the old names alive through aliases or accessor functions. That would leave two spellings for the same thing, and the point of the sweep is one consistent style. This is a mechanical rename in the test, with no change to any expectation.

Object names are a trap here. Build still calls setObjectName("Editor") and "StatusBar", and makes the labels "StatusPanel1" to "StatusPanel3". The styled window still names its actions "BoldButton", "RightAlign" and so on. Those strings feed modal handlers and lookups, for example the "SaveDialog" handler key used in the tests. They must stay as they are. Only C++ identifiers change. So I touch member accesses and constant names, and leave every quoted string alone, including the expected message texts "Save changes to …?" and "OK to overwrite …". Method names such as EditorText, IsModified, SaveFile, ApplyBold, ShowSelectionState and FileName keep their capitalised form, so those calls do not change either.

The tests should pin down exactly what they pinned before. Opening the hand-off file gives the expected text, an unmodified state, and a status line reading "Line:   1   Col:   1". Typing marks the window "Modified". Saving writes CrLf and Windows-1252 bytes. Reactivation keeps unsaved text and a font size of 14. Cancel, No and Yes each take their own path for drops, NewFile, close and Save As. Characters the encoding cannot hold block the save. The bold button follows the selection. Right alignment is applied to the block, and the read-only option locks the editor. If any of these fails after the rename, the rename has altered behaviour somewhere, not just spelling.

Other test files that use these members or constants need the same treatment. That includes the program start tests, which already read gregorianSwitch, screenAspect and the other drawing fields. A project-wide search for the old identifiers, such as "->Editor", "AnswerNo" and "BoldButton" used as a member rather than a string, should come back empty apart from the object name strings.